Turning a picture into a relief is slow on large pictures, because the rows are converted one after another on a single thread. When a contrast is asked for, the whole picture is also copied first, which doubles the memory used for big images. I want the conversion to use the available cores and to stop copying the picture for contrast. The depths must stay exactly the same, bit for bit, whatever the size of the picture, whether it is inverted or not, and whatever contrast is given. Cells that hold no data must stay untouched.

Today ConvertPictureToRelief checks for a contrast above zero. If there is one, it takes a Copy of the picture, runs ApplyContrast on the copy and reads from that copy. It then walks the rows in order on one thread. For each cell that is not NoData, it sums the per-component grey weights, inverts the result if asked, and writes the row with SetRow. After that it scales the depths. The copy is only there so that contrasted pixel values can be looked up, and the loop has no dependencies between rows until the scaling.

The contrast is a fixed 256-entry mapping applied to each component before the weight lookup. So I can compose it into the grey weights once: the weight for value v becomes the old weight for table[v]. That removes the copy completely. To do this the table has to be reachable from outside, so I plan to split Picture::ContrastTable out of ApplyContrast and have ApplyContrast use it too, so the two cannot drift apart.

For parallelism, splitting the loop per row would be the obvious choice. But the relief is stored in tiles, and neighbouring rows share a tile, so two threads could write into the same tile. Instead I use bands of whole tile rows, rlfHeightField::kTileEdge rows each, with tbb::parallel_for over the bands. That way no two bands touch one tile. Each task keeps its own row buffer. The last band may be short, so its loop has to stop at the height.

The test needs to pin down two things. First, the banded conversion equals converting each row on its own. Second, folding the contrast into the weights equals converting an explicitly contrasted copy with contrast 0. I use 53 by 37 pixels, which gives two full tile rows of 16 and a part row, and a width that is not a round number. Column 0 stays white and column 1 is black. Those values still land at 255 and 0 after the contrast formula clamps them, so every single row spans the same grey range as the whole picture and gets the same scaling. The other pixels come from a small LCG. NoData holes follow a pattern keyed on the picture row and keep away from the first two columns, so the per-row reliefs get the same holes. I compare the raw bits of each cell, not approximate values, and run every combination of invert and contrast 0 or 40.